Converting a point file today says nothing about how the input was decoded. It does not report bytes it could not read, or commas in drawing values that had to be replaced. It also writes GBK output even when some characters cannot be stored in GBK, so they silently become "?". The conversion should report what it met while reading. It should refuse to write a GBK file that would lose characters, naming the first such character's line and field. It should also let the caller choose GB18030 instead.

Right now convert_point_file takes only the input and output paths. Its result holds an outcome, int counts of points read and written, and a reason string. The writer is built with no choice of encoding. The reader now records a ReadReport in last_read, holding the encoding name, undecodable bytes, commas replaced and failure. The writer now counts characters it put down as "?". I want both to reach the caller. I'll copy reader.last_read after each pass, including the extents pass for drawings, so an early InputUnreadable still carries it. After the points are written I'll flush, since the writer's counts are only whole after a flush. If any character is unencodable, I cancel the writer and return a new Unencodable outcome with the count and first_unencodable. That keeps any existing output file untouched, rather than finishing a file that loses data. The encoding becomes a parameter defaulting to Gbk, so existing callers stay as they are.

The counts move to qint64 to match the writer and reader, since very large files could exceed int. The header must include the file-operation header for ReadReport and OutputEncoding. Tests should pin down three cases. A non-GBK character under Gbk yields Unencodable, leaves the output absent or unchanged, and reports the correct line and field. The same input under GB18030 converts. The read report carries the detected encoding.